Each GUI test repeats the same steps by hand: remember the current folder, make a temporary folder, switch into it, and switch back at the end. Some tests check that the folder is valid and some do not. The setup should be shared in one place so every test behaves the same.

Right now the About test holds a QTemporaryDir called StartFolder and a QString called PreviousFolder. In initTestCase it saves QDir::currentPath(), then QVERIFYs QDir::setCurrent into the temporary path. cleanupTestCase switches back. At least eight other tests copy this pattern. Four check isValid() first, four skip it, and the startup test uses new and delete in init/cleanup. I'll wrap the pattern in a small helper that lives in a support folder with enter(), leave() and path(). I'm moving modal_closer under that folder too. The About test then keeps a single member and calls enter() and leave().

The helper's enter() should fold in the validity check, so the tests that skipped it are covered as well. Its destructor should probably restore the previous folder too. Then the startup test can just reset a unique_ptr instead of calling leave() and deleting by hand. leave() has to be safe to call twice, because cleanupTestCase calls it and the destructor will run afterwards. MainWindow still needs path() for QSettings. Each test should still end in the folder it started from.